The popup dialog (QVDialog) hard-codes its colours: black for body and heading text and for the notice/question title rule, grey for the rule under the quick-view title. Other screens do the same with their own private copies of black, white and grey. This means a skin cannot restyle these elements, and the same colour is defined again in many places. The dialog's text, rule and frame colours should come from the active skin, so that they follow the skin like the rest of the interface and stay consistent across screens.

Today QVDialog::DrawContent sets the text colour to a file-local kBlack. DrawTitle uses two more hard-coded values. On the quick-view path it selects a 1-pixel solid pen in kGrey for the rule under the title. On the notice/question path it selects a 2-pixel solid pen in kBlack for the half-width line. These constants are private to this file. The ranking screen, order panel and comm menu screen each keep their own equivalents, so the palette is scattered and the skin has no say in it.

I want the dialog to ask the skin for named roles instead of raw RGB values. Body text becomes the skin's text colour, read from owner_.Skin() in DrawContent. The quick-view rule becomes the rule colour, using the skin object DrawTitle already holds. The heavier notice/question line becomes the frame colour. Once nothing uses the local kBlack and kGrey, I drop them. The text, rule and frame roles also need to exist wherever the skin's colour set is defined. If the defaults there match today's black and grey, rendering under the default skin does not change.

I am choosing roles by meaning, not by value. Both uses of kBlack could share one "black" entry, but text and frames are different concepts that a skin may want to split. The other screens are moving to the same role-based skin colours, and the tutorial highlight frames are moving to a shared palette constant. A test should pin down that with the default skin the dialog's text and both rule pens still come out as before. With a customised skin, those colours should follow the skin's text, rule and frame entries.